A series whose sound band has an upper level of 97 gets out of step. That level is stored as the character "ß", and matching then fails to accept the key that follows the band. A band at any level should leave the series aligned, so the next key still completes it.

Level 97 is stored with cp1252_a_caracter(97 + 126), which is 0xDF, or "ß". My guess is that the series or the sequence being built gets upper-cased somewhere on the way to matching, so that key codes compare without regard to case. A full Unicode case mapping turns "ß" into "SS", which makes the string one character longer. Every position after the band then shifts by one. The band's bytes and the following key code are read at the wrong offsets, and the series stalls. I still need to find exactly where that upper-casing happens.

The fix should keep the length unchanged: either compare character by character with the simple, one-to-one case mapping, or leave the level bytes out of case folding entirely. Re-indexing after the mapping would be fragile. The test builds the series "S", band 20, band 97, then key 65, and sets sound levels 50 and 60. It then pins down the following: the sound check returns -1, the sequence holds 3 characters, and key 65 returns 1, completes the series and empties the sequence.